The image readers cap every picture at a fixed pixel count and size Qt's and libtiff's allocation limits from that constant. So a machine with plenty of memory still refuses large images, while a small machine may accept sizes it cannot hold. Limits should follow the memory actually available: one size rule shared by all readers, and file reads held to a matching budget. "Not enough memory" messages should read the same in every decoder.

Today `prepareQtImageReading` sets `QImageReader::setAllocationLimit` once, under a `std::call_once`, to `kMaxImagePixels * 8` in mebibytes. The TIFF decoder passes the same product to `TIFFOpenOptionsSetMaxSingleMemAlloc`. `readWholeFile` is called with no size cap. Every decoder formats its own "Not enough memory for a %1 × %2 image" text. With the limits moving to `imageMemoryBudget()` and `imageSizeRefusal` in core/file_io.h, the constants `kMaxImagePixels` and `kMaxImageSide` go away as the basis here. I let Qt allocate up to the whole budget, because the size check has already held the picture to it and the document takes more bytes per pixel than any picture Qt decodes. File bytes get half the budget, since the decoded copy has to fit alongside them.

The budget is probably not a compile-time constant, and it may change, so I drop the once_flag and `<mutex>` and recompute on each call. The mebibyte count has to fit the `int` argument, so I clamp it between 128 and `INT_MAX`; a tiny budget then still leaves Qt a usable floor, and `<climits>` replaces `<mutex>`. The bad_alloc path uses `notEnoughMemoryText(w, h)`. Tests should cover that allocation limit for a small budget and for a huge one, and that a file larger than half the budget is refused with the "Cannot read the file" message.